The trend charts can only look back two days at most, and the span presets stop at 24 hours, even though a longer stored history exists. Users want to view trends over a week, a month and a year. That means zooming out beyond a day, with the older stretch drawn from the stored history.

The trend window caps zooming at MaxSpanMs, currently two days. The panel offers only the 5 min, 1 h and 24 h presets. The recent readings hold about a day, so anything longer has no data behind it. That is why the cap was set where it is. Now the panel can be given the stored history and can switch to it when the visible range reaches back more than a day. So the window has to allow spans up to a year. I add a OneYearMs constant next to OneDayMs and make it the new MaxSpanMs. The panel's presets (7 d, 30 d, 1 y) can then name it instead of spelling out 365 days a second time.

MinSpanMs stays at ten seconds. The comment on the limits should say that past a day the stored history is what gets shown. Raising the cap without that history would zoom into empty space. The panel probably handles this by hiding the long presets until history is supplied, though mouse zoom still needs a check. A test should confirm that zoom clamps at a year rather than at two days.